Two metrics tests are flaky. One checks that the admin listener's request counters follow the traffic just sent, and the other checks that banned submissions are counted. Both scrape the metrics right after the last answer comes back, but the server counts a request only once the answer has been written. The client can read that answer and scrape before the counter has moved, so the expected growth is sometimes short by one. The tests should wait until the server has counted every request they made, for a bounded time, before checking the counters.

Right now `ServedOnTheAdminListenerOnlyAndFollowTheRequests` and `BannedSubmissionsAreCounted` each take a `before` scrape, send a batch of requests, and then call `scrape_of(admin)` once. They compare the two scrapes with `grew`. The comment I'm adding spells out the ordering: a request is counted when its answer has been written. The client may read that answer, and then scrape, a moment before the count lands. So the final `after` scrape can miss the last request or two, and an `EXPECT_EQ` on growth fails at random.

The fix is to keep scraping until the server shows it has counted as many new requests as the test knows it sent. I'll add up every `glorbix_requests_total{...}` series, whatever its endpoint or status, and compare the total with `before`. I sum across all labels because the thing I'm waiting on is "everything answered has been counted". Waiting on one particular series would mean picking which of them is last. I poll every 10 ms with a 10 second cap. When the cap runs out I just return the latest scrape and let the existing assertions report the mismatch. That gives a clear failure instead of a hang. A fixed sleep would be slower and still not guaranteed, so I'm not using one.

The expected counts come from what each test already tracks. For the first test it is `boards + 8`: the boards, one 429, five submissions, the ticket and the 404. I should check this against the requests the test body actually makes. For the banned test it is `banned + stored`. Edge case: scrapes of the metrics endpoint might themselves be counted in `glorbix_requests_total`. If so, the wait ends early but never waits forever, so the assertions are no weaker than they are today. Still, it's worth checking whether the metrics endpoint counts itself. The polling needs `<chrono>` and `<thread>`.

The test assertions themselves stay the same. They should now pass every time, as long as the server counts each answered request within the bound.